CompareText in scripts orders non-ASCII text by folded code units, so accented letters land after 'z' (for example 'äb' sorts after 'b'). It should order them beside their base letters, ignoring case. Name look-up must stay fast and keep its current meaning of which names are equal.

Today AnsiCompareText compares simple case-folded code units. fsCompareNames folds ASCII itself and hands over to AnsiCompareText at the first non-ASCII unit. The comments on fsCompareNames and fsNameHash describe names in terms of AnsiCompareText and say it folds each unit alone. Once AnsiCompareText uses the root collation at secondary strength, that is no longer true. Collation does not work unit by unit, so the hash and fsNameSortKey could stop agreeing with the comparison. It would also cost a collator call for every non-ASCII name in a look-up that runs thousands of times.

So names stay off the collation. fsCompareNames compares FoldUnit results in order, which is the folding AnsiSameText uses, and the comments now tie names to AnsiSameText instead. Look-up only needs a fast, consistent order that keeps equal names together, not the order readers expect. The names test should stop requiring agreement with AnsiCompareText. It should check that cmp is 0 exactly when AnsiSameText holds, that the comparison is antisymmetric, and that it still agrees with the sort keys.